Changing a settings file currently reads the whole existing file into memory and then runs the edits over that copy. For a large settings file this costs as much memory as the file itself, and the aim is not to hold it in memory at all. Edits should still land in the same places, an edit that changes nothing should leave the file untouched, and a file that is missing should still count as empty. If another program rewrites the file during the write, the new file must not end up as a mix of the old and new text.

Right now IniFile::Change takes the write lock and then reads the whole file into a string through ReadIfPresent. A Failed read aborts the write. It then asks IniEditsChange whether the edits do anything. If they don't, it keeps that string in bytes_ and returns. Otherwise it streams WriteIniEdits into an AtomicFileWriter. The unchanged runs are copied straight from the old text, so the output is never held twice, but the input always is. That full read is the thing to remove.

My plan is to open the file with OpenRegularFile and wrap the descriptor in a file-backed IniSource. An IniEditedText is built over that source, and it reads the file in pieces twice: once to find where the edits go, and once to copy the untouched runs into the writer. When the file is absent (System failure with ENOENT), an empty text source stands in, which keeps the old "missing means empty" behaviour. Any other open failure still goes to FailWrite. When nothing changes I now reset bytes_ rather than keep the old string, since that string no longer exists. The reads of bytes_ elsewhere probably need a look to make sure they handle the reset state. The open now sits inside the try, so its errors get the settings-file message.

The weakness of reading twice is that another writer who ignores the lock could change the file between the two passes. So after the write and before Commit, I call CheckUnchanged on the file source, which should throw and leave the target as it was. Tests should cover four cases: edits on an existing file, edits on a missing file, a no-op edit that writes nothing, and a file replaced mid-write that makes Change fail without committing.